On a Wayland desktop, Qt starts the player on its native Wayland backend even when an X server is also running. There, window handling the player relies on, such as raising its window on hand-offs or from the media controls, probably does not behave as it does under X. When an X server is reachable, the player should run through it, falling back to Wayland if that fails. A platform the user sets explicitly must still be respected, and plain X11 desktops and display-less sessions must behave as before.

Right now `RunPlayer` builds `app::PlayerApplication` directly, so Qt picks the platform plugin from the environment alone. On a Wayland session that means native Wayland whenever a Wayland socket exists. The platform has to be chosen before the application object is constructed, because the QGuiApplication constructor loads the plugin. So I'll call a chooser right after `TuneDisplayForTheMeters` and before construction. Once the application exists, I'll log a note if we still ended up on native Wayland, so reports make clear which backend ran. I'll ask for "xcb;wayland" rather than plain "xcb", so that a failed X connection falls back to Wayland instead of aborting.

The decision should be a pure function of the session's displays: the user's explicit platform choice, the Wayland display name, the session type, and the X display. That lets a test pin it down without touching the real environment. Both a Wayland socket and a "wayland" session type count as a Wayland desktop. If no X display is set, I leave it to Qt. Any explicit user choice wins, and an X11 session or no display at all gets an empty result. On the desktop id, "talvoranest" is currently spelled out twice, once for `setDesktopFileName` and once for the media controls. It needs to stay identical across backends so the desktop can still pair the window with its entry and icon, so both places should read one shared constant.